Moving a compartment to another owner inside the same model, whether nesting it, un-nesting it, or re-setting the owner it already has, currently goes through the model as a removal followed by an addition. For that moment reactions see a model with one compartment fewer, and the species of the moved subtree leave the symbol table and lose their listeners. In a two-compartment model this shows the reactions a compartment-count transition that never really happens, and rates may be recomposed for it. Such moves should relink the tree only, leaving names, table entries, listeners and reactions untouched.

Today `setOwnerInModel` handles an in-model move with the ordinary removal and addition paths. When un-nesting, it calls `owner_->removeCompartment(this)` and then `model->addCompartment(this)`. When nesting, it calls either `owner_->removeCompartment(this)` or `model->removeCompartment(this)`, followed by `owner->moveCompartment(this)`. `BCompartment::removeCompartment` calls `tellTreeRemoved` on the model for a member, so the symbol table and the reactions hear that the subtree left and then came back. Within one model nothing they care about changes. A qualified name names the species' own compartment, not its owners, and the number of compartments stays the same. The notifications describe a model that never existed, and a reaction sensitive to the compartment count probably recomposes its rate for that phantom state.

I want one path, `moveWithinModel`, that relinks the tree silently. Detaching the old link and telling nobody needs the removal split in two. A `releaseSub` erases the member and leaves the instance and reports membership. `removeCompartment` keeps calling `tellTreeRemoved` through it. On the model side I need top-level detach and attach calls that skip the table and the reactions, `detachTopLevelCompartment` and `attachTopLevelCompartment`. Those still need checking or writing on `Kelbor`. The adopting side becomes `adoptMovedCompartment`, renamed from `adoptTopLevelCompartment` because the moved compartment may come from another owner, not just from the top level. I could instead suppress notifications around the old remove and add pair, but a paired removal and addition would still pass through intermediate states. Relinking avoids that state entirely.

Edge cases: un-nesting a compartment that is already top level keeps its early return. Setting the same owner again goes through release and re-adopt, and must stay silent as well. The owner-in-another-model and descendant checks still run before the move. Un-nesting appends the compartment to the end of the model's top-level list, so the order after un-nesting is A then B, and after the reverse sequence it is B then A.

The test uses a two-compartment model, since that is the one a removal would push across a count boundary. A probe reaction records transitions and should keep only the single `true` it received when B was added. The test steps through nest, same owner again, un-nest, the reverse nesting, and un-nest again. After each step it checks the top-level names, that `getNumCompartmentsInTree` stays 2, that `findByQualifiedName` still finds A.x, B.x and B.y, and that each species' `getInUseCount` stays 1.